Archives (zip, rar, 7z and the like) and disk images (iso, vhd, vmdk and the like) are classified as "其他": the folder report lists them as "个说不清用途的文件" (files whose purpose is unclear), even though their names say exactly what they are. Some installer packages, such as appxbundle, apk and pkg, are not recognised as installers either. The duplicate-file cleanup keeps its own separate list of content extensions, so the two can disagree about the same file. Every file kind should be classified in one place, and reports should name archives and disk images properly.

Today file_name_kind looks at the extension and tests it against tables for video, audio, fonts, settings and scripts, among others. Anything that matches none of them becomes ContentKind::Other. There is no table for archives or disk images, so a .zip or an .iso lands in Other and kKindWords reports it as a file of unclear purpose. kInstallerExtensions covers msi, msp, msix, msixbundle, appx and cab, but not appxbundle, apk or pkg. The duplicate guard has its own kContentExtensions list, which does include those, so the two classifications have already drifted apart.

I want file_name_kind to be the only place that decides what a file is. The duplicate guard can then switch on its result instead of keeping a private list. For that to work, file_name_kind has to know every extension that list knew. So I'm adding Archive and DiskImage to the ContentKind enum before Other, each with its own extension table. I'm also adding appxbundle, apk and pkg to the installer list. dmg now counts as a disk image, not an installer. Both new checks go after Font and before Settings and the script tables, so a name whose extension appears in more than one table goes to the first match. I still need to check that none of the new extensions already appears in an earlier table. img is the one to look at most closely.

kContentKindCount is derived from Other, so adding two kinds before it makes the count two larger. kKindWords needs an entry for each new kind: "个压缩包" for archives and "个光盘或磁盘镜像" for disk images. I also need to look at anything else indexed by ContentKind or switching over it, such as per-kind counters or other word tables. The old is_content lowercased the name itself. The new one passes the name through unchanged, so I need to confirm that file_name_kind handles extensions case-insensitively.

Tests should check that zip, tar.gz-style names, 7z and zst come back as Archive. iso, vhdx, vmdk, wim and dmg should come back as DiskImage, and appxbundle, apk and pkg should be classified the same way as msi. Uppercase extensions should classify the same as lowercase ones. The report wording should be checked for both new kinds. Finally, the duplicate guard should still treat the same set of files as content as it did before.